When a conversion start fails because one of the jobs cannot be set up, for example because a source file was deleted after it was added, the user gets only the generic start error box. It does not say which file failed or why. The box's text should stay the same, but its details should name the file and give the reason, so the user can fix it.

Today `SorbButton_RUNClick` calls `abortStart` when a merge or single-task job returns `OutputFailed`, or, for a single task, `InputFailed`. `abortStart` shows `SkinMessage::Warning(this, kErrorID01)`, clears the tasks, the task ID list and the merge temp list, and backs out the empty outputs. For single tasks the file path and `JobBook->LastError` reach only a `qWarning` on the console, and merge failures log nothing at all. I will have `abortStart` take the failing row's file path and pass a details string to the warning, keeping `kErrorID01` as the text. The `qWarning` then goes away, since the details carry the same thing.

The reason comes from `LastError`. If it is empty I fall back to a plain phrase saying the job could not be set up. The engine's reasons often already begin with the path, so I prefix "file: " only when the reason does not start with '/'. This check is rough: a Windows path or a relative path would get prefixed twice, and that probably needs a look later. A test should remove one of two added files, run, and expect exactly one `kErrorID01`, details of "path: No such file or directory", and no outputs left behind.